The web page opener reports its outcome as raw shell-style numbers: 2, 31, and 42, with success meaning 33 or above. Callers and test openers have to know these magic values. The outcome should be a clear set of cases: opened, no opener, or refused. The error message must still show the familiar codes 2 and 31 that users and support rely on.

Right now `openWithSystem` returns 2 when there is no desktop session and no xdg-open, and 42 or 31 depending on `QDesktopServices::openUrl`. `MainWindow::openWebPage` treats `result < 33` as failure. `webPageErrorText` prints whatever int it gets. `UrlOpener` is a `std::function<int(const QString&)>`, so every injected opener, including the test ones, has to copy the shell convention. Nothing stops a value like 40 from being read as success.

I'll declare a three-case enum beside `webPageErrorText` in this header. I'll change the function to take the failure case and map it back to 2 or 31 internally, so the text users see stays the same. The `UrlOpener` alias, `openWithSystem`, the success check, and the test openers all move to the enum. The main window header probably needs to include this header. Tests should confirm that NoOpener still produces the exact "Error code: 2" message and that Refused produces code 31.